In the listening-session test where a level has a key, a lock and a teleport, the onset search for long tracks such as music and the ball does not reach far enough. It can miss the true start of a sound, so the per-effect subtraction is wrong. The search should cover a wider window so onsets are found reliably.

Right now the `longTrack` lambda renders each sound alone and calls `FindOnset` with the logged estimate, `kBlockFrames`, 2, 6, and `recording.rate / 2`. The resulting frame becomes `track.onset`, and the samples are trimmed to what remains of the recording after it. I read the 6 as the number of blocks searched around the estimate, though I still need to check its exact meaning in `FindOnset`. The window is narrow. If the logged time is off from the audible start by more than that span, the match lands on the wrong frame. This probably matters most for the music and ball tracks, which can lag noticeably behind the log.

I plan to double that argument to 12 and leave the other parameters alone. That keeps the coarse step and the final refinement the same and only widens the search. A larger window costs more correlation work and could lock onto a repeated pattern in a looping sound. The printed match score will show this. A good check is that the onset now printed for each long track sits close to its logged time with a high match value.